The source formatting has drifted from the project's formatter style. There are stray blank lines after access specifiers, template heads sit on the same line as long declarations, and one-liners run past the column limit. Reformat it so the formatter runs clean and diffs stay small. Behaviour must not change.

In this header, the public section of the component class opens with an empty line right after the `public:` label. The `FinishCreate` helper also puts `template <class T>` on the same line as its static declaration, and that line is longer than its neighbours. Other files have the same kind of drift. Short bodies that were kept on one line now run past the line width, and some argument lists are wrapped where they would fit on one line. This probably all comes from the code being written before the formatter config was settled, or by hand.

The fix is purely about whitespace. I drop the blank line after `public:` and break the template head onto its own line above `static T* FinishCreate(...)`. I leave the body, the comments and the signature untouched. I don't rename anything or reorder members, because this should be a formatting-only change. The test that matters is that the project still builds, the existing tests pass unchanged, and a formatter check reports no differences.